Several test files each carry their own copy of the same helpers. One is a gate that holds a batch conversion at a chosen file so a test can act while that file is in flight. Another is a routine that spawns a program with its own arguments and environment and returns its exit status. The batch view test and the batch conversion test each define their own gate and have already drifted apart. The fix should give each helper one shared definition, so every test uses the same behaviour and any future correction happens in one place.

The batch view test defines a local `Gate` struct with an index, an atomic `entered` flag and a `QSemaphore release`. Its `startGatedBatch` helper builds an inline lambda that marks `entered`, blocks on `release.acquire()` when the item index matches, and then calls `BatchConversion::convertItem` with the model's convert options and the output folder. The batch conversion test has almost the same struct, except that its lambda is built in an `around(options, folder)` member that returns a `BatchConversion::ItemWork`. Two copies of the same synchronisation logic invite drift, and they have already drifted in shape.

I will move the gate into a shared test header, `tests/editor/BatchGate.h`, as `test::BatchGate`, keeping the `around` form from the conversion test because it is the cleaner one. The view test then passes `gate.around(model.convert(), out)` directly into `BatchConversion::start`. That drops the local `options` copy and the hand-written lambda, as well as the `QSemaphore` and `<atomic>` includes. The calls that use the gate, such as reading `entered.load()` and releasing it, keep the same member names, so the tests that wait on the gate need no other change. The gate has to stay alive for the whole batch, since the work captures `this`. The existing tests already keep it on the stack for the test's full duration.

The same clean-up fits the duplicated `posix_spawn` and `waitpid` code in the network and home-folder tests. I will replace it with a shared `test::runProgram(path, arguments, environment)` in `tests/support/ProgramRun.h` that returns the exit status. It should return -1 when the spawn fails or the child does not exit normally, as the home-folder copy does now. I also drop the thin `run` wrapper and the `Outcome` alias in the command-line convert test in favour of calling `test::runCommandLine` directly. These are refactors, so the existing tests are the check: the stop-mid-batch and late-result tests must pass unchanged with the shared gate.